Picture files whose names or folders contain non-ASCII bytes (for example "café.png") do not show up in the generated pages. The page is read as iso-8859-1, so the browser requests different bytes from the ones on disk. Picture URLs in the working page, the saved or uploaded page, the wallpaper and the archive should always point to the real file.

Right now the pages write picture paths with UrlEncodePath, or with PathToFileUrl for the absolute file:// URLs. That encoding handles characters like quotes, spaces, parentheses and percent signs. But judging by the test, UTF-8 bytes above 0x7F pass through raw. A browser reading the page as iso-8859-1 turns each of those bytes into its own Latin-1 character, then probably re-encodes it when it builds the request, so the path no longer matches the file. I won't change the shared UrlEncodePath itself, because other code depends on its output and on the decoder. Instead I'll run the shared encoding first and then %hh-escape whatever is still below 0x20 or at or above 0x7F, using uppercase hex. The shared decoder should still read the result back, which needs a check. PageFileUrl puts FileUrlPrefix in front of the encoded path.

The callers to switch over are WritePictures, the wallpaper background, ArchiveBuilder::PictureLine and WriteSavedPage. The last two also need to include escape.h. The saved-page test should pin "caf%C3%A9.png" appearing in the page and the file being copied byte-for-byte under its original UTF-8 name. The existing "it's (100%)" case should still produce the same output as before.